When a sleeping or multi-endpoint node wakes up, device poll is supposed to refresh what we know about it. Today nothing actually happens. The header only declares add, remove and wake-up entry points, and device poll is still among the facilities that answer "nothing done". A woken node should be re-interviewed one endpoint at a time as the low-priority node-cache-update operation. The network should go back to idle afterwards. Wake-ups that arrive while another operation runs should be queued once and served later. Without this, cached node data goes stale.

Right now the header comment says the facilities still to come answer from a pending file with "nothing done", and device poll is one of them. All it exposes is node add, add-all, remove and wake-up, so there is no path from a wake-up to an actual interview. The work itself, a single-endpoint interview that runs as operation 16 (ZWNET_OP_NODE_CACHE_UPT in the tests), belongs to the network layer. That layer sits above the facilities, so device poll can't call it directly without a dependency cycle. The header already avoids such cycles by declaring services next to what they serve.

My plan is to have the network layer hand device poll two function pointers through zwdpoll_hooks_set: one starts the interview of one endpoint, the other aborts operation 16. Until the hooks are set, no poll starts. The start hook returns non-zero when the interview began, and calls back `done` with the node id when the endpoint finishes. That callback is zwdpoll_ep_sm_next, which moves on to the next endpoint or ends the update and returns curr_op to none. The hooks are called with the network mutex held, but `done` may come from any thread, so the next-step code has to take the mutex itself. zwdpoll_node_updt_sm_start takes the mutex inside and returns distinct codes: -17 when another operation runs, -27 for the controller's own node, -13 for an unknown node, and -1 when the interview did not start. With the pending stubs gone, the stale sentence in the header comment goes too.

Edge cases to cover are a node woken during inclusion, which is queued and deduplicated, and a second node waking during another node's poll, which waits its turn. Tests with a fake start hook should check that endpoints are visited in order 0, 1, 2 for a two-endpoint node, and that the op is 16 during the update and none afterwards. They should also check that nothing starts while ZWNET_OP_ADD_NODE is current, and that a wake-up repeated while queued still produces only one poll.